Some callers need only the first line of a file, but the only way to read a file today is to load all of its bytes. A large file, or one with no line end, then sits in memory whole. I want a way to get just the first line, ending at CR or LF, with a length cap that fails instead of reading on.

At the moment readFileBytes reads the whole file into a string, so a caller who wants one line has to read everything and then split it. There is no limit on how much gets read. I'll declare a bounded reader next to readFileBytes. It stops at the first CR or LF, returns the line without its line end, and fails once the line goes past maxLength. The header comment promises that no more than maxLength + 1 bytes are kept. A std::ifstream with std::getline would only split on LF, so a lone CR would be missed, and it gives no bound on memory. Instead I'll read in chunks with a plain read, retry on EINTR, and append only up to the cap.

The tests need to cover each kind of line end: CRLF, LF, a lone CR, and no line end at all. They also need a leading line end that gives an empty line, an empty file, and an embedded NUL. Lines longer than one 65536-byte buffer matter too: a line of exactly the maximum length must pass, and one byte more must fail, with or without a line end after it. A missing file must fail as well. The implementation and these tests go in alongside the declaration. Callers that now read whole files just to get their first line probably still need a look.